Two test files, the heart drug-file test and the oesophagus examination test, each carry the same hand-written loop that copies the program's pictures into a temporary run folder. Tests that build a throwaway run folder should have one shared, reliable way to stock it with pictures, so the copies stop drifting apart.

In brokenDrugFileLeavesTheFrontPageOpen and in refusedStartLeavesThePracticalUnstarted, the tests make a QTemporaryDir, create a "pictures" subfolder with mkdir, and copy every file from AssetPaths::picture(QString()) into it under QVERIFY. Only after that do they drop in a broken or special drug file. The block is word for word the same in both places, and any further test that needs a custom run folder would copy it again. It belongs with the other run-folder seams next to useRunFolder in the TestSeams support code.

I'm adding copyPicturesInto(folder), which returns false on the first failure. Each caller wraps it in a single QVERIFY. I use mkpath in place of mkdir so that a folder already holding pictures does not count as a failure. QFile::copy still fails on a file that already exists, so calling it twice into the same folder stays an error. The helper has to read AssetPaths::picture before a test calls setFolder, which matches the order both tests already use. Each test file also needs to include run_folder.h. The existing tests cover the change: if they still pass, the copied pictures arrived intact.